The validator's PDF/A-4 support still applies PDF/A-2/3 rules. It rejects a PDF/A-4 file for things PDF 2.0 allows: JavaScript actions, widget additional actions, basic page and catalog triggers, an embedded PDF/A-4 file. It also misses things PDF/A-4 forbids: undefined resource names in content, fonts with an unknown /Subtype, 3D streams with the wrong subtype in 4e, and a missing EmbeddedFiles name tree in 4f. The annotation, action, cmap and optional-content rules also need their PDF/A-4 variants. PDF/A-4, 4e and 4f documents should be judged by their own requirements, and the rule descriptions should say where PDF/A-4 differs.

Today the rule table treats PDF/A-4 as one more member of the kPdfA2To4 or kPdfA1To4 families. The rows reuse the same check functions and descriptions, so PDF/A-4 inherits PDF/A-2/3 behaviour wholesale. Action types are checked against the basic list plus GoToE. The catalog and page /AA rules forbid any additional actions. Optional-content names must be non-empty. Annotation subtypes are checked against the extended list. There are no rows for resource-name definition, font subtype validity, 3D stream subtype or the 4f EmbeddedFiles requirement.

I don't want a parallel set of PDFA4 rows that duplicate each existing rule. That would give two IDs for the same requirement and make profile filtering messier. Instead I keep the existing rule IDs and let the checks branch on profile. The inspectors gather the finding lists each branch needs. The annotation summary gets subtypes_outside_pdf2_list and its variants with 3D and with attachments, plus missing_appearances_except_projections. The action inspector now walks the six basic triggers (E, X, D, U, Fo, Bl) on the catalog and pages, and it records catalog_triggers_outside_basic_set. The descriptions in the table then have to say where PDF/A-4 differs, so a reader sees the PDF/A-4 reading. Examples: symbolic TrueType allows (3,0) or (1,0), non-symbolic needs (3,1) or (1,0), and Projection annotations are exempt from /AP. The PDF/UA rows share the cmap checks, so their descriptions mention PDF/UA-2 similarly.

The optional-content row currently uses a generic check_catalog_findings instantiation. PDF/A-4 only requires a /Name, not a non-empty one, so that row needs a dedicated check_optional_content_names that picks the finding list by profile. The genuinely new requirements get new rows. PDFA4-CONTENT-UNDEFINED-RESOURCE-001 is for PDF/A-4, covers resource names used in content, and sits next to the inherited-resources rule. PDFA1B-FONT-SUBTYPE-001 covers kPdfA2To4 and uses the PDFA1B prefix to match its family. PDFA4-NAMES-EMBEDDED-FILES-001 is only for PdfA4f. PDFA4-3D-STREAM-SUBTYPE-001 is only for PdfA4e and sits right after the annotation subtype rule.

Several edge cases need care. SetOCGState and GoTo3DView are forbidden in plain 4 and 4f but allowed in 4e. An action with no /S passes under PDF/A-4 but fails under PDF/A-2. JavaScript is fine in PDF/A-4 but not in PDF/A-2. Widget /AA is fine in PDF/A-4. A non-widget annotation's /AA may carry only the six basic triggers, so a Link with /PO fails and one with /Fo passes. The 3D stream may be reached directly through /3DD or through a 3D reference dictionary held there, and the inspector must follow both. The FileAttachment annotation is excluded in plain 4 but allowed in 4f.

Outside this table, the check functions themselves need profile-aware branches. The font, content and catalog inspectors need the new finding lists. The action inspector now walks catalog and page triggers that earlier profiles never visited, so I should probably look at whether that changes any PDF/A-2/3 results. The page /AA rule still has to report any /AA there.

Tests should pin down a per-profile table for actions and for annotations. The annotation rule list used in tests should include the 3D stream rule. I'd add a case for each edge case above, covering PdfA4, PdfA4e and PdfA4f against a PDF/A-2 control, so that the old profiles keep their verdicts.